When a cause-text entry holds the same key twice, which Qt's JSON parser can keep when one spelling uses escapes and the other does not around lone surrogates, the default path (collected keys only) and the remote path (every key) can give different texts for that key. Both paths should agree, with the last occurrence winning as in other JSON readers.

Today a content document keeps the language's entry as a QJsonObject in Document::texts. textsForKeys looks each collected key up with QJsonObject::value, while allTexts walks the object and inserts into a QMap, so a later duplicate overwrites an earlier one. For an object that really holds a key twice, the lookup need not return the last copy, so the two paths can disagree. The object's size also counts both copies while the map holds one, so the fuzz check that allTexts has as many entries as the object cannot hold for such input.

I will flatten the entry once, at reading time, into a QMap<QString, QString> with last-wins semantics. causeTexts replaces causeTextObject and allTexts, Document::texts becomes that map, and textsForKeys reads from the map. A missing key still yields an empty text. UrlHandler then iterates document.texts directly. The fuzz target drops the size check. It should still pin down that usable() matches a non-empty map and that every collected key's text equals the map's value.